Message boxes today always show with no icon, whatever the message means. The menu's web command warns that no browser could be found, and that warning should look like a warning: the exclamation icon with the single OK button. Callers need a way to ask for one of the usual icons (critical, question, exclamation, information) when they show a message. Style values this program never shows, such as other button sets, should be refused loudly rather than shown wrongly. Tests and screenshot tooling need to observe which style was asked for. They also need to build the exact dialog without running it, so the real box can be pictured.

Right now MsgBox takes only text and a title. It falls back to the application title when the title is empty. If a handler has been installed it hands the pair to that handler; otherwise it calls showDialog with QMessageBox::NoIcon. So there is no route for an icon at all. The handler type has no slot for one either, so a test cannot tell a warning from a plain message.

I'll add an overload that takes an integer style, using the familiar values 0, 16, 32, 48 and 64 as named constants. These map to NoIcon, Critical, Question, Warning and Information. Any other value throws std::invalid_argument. That includes combinations with button bits, like 4 + 32. Only the OK button is ever shown, and silently dropping bits would hide a caller's mistake.

Building the dialog goes into makeMessageBox. It sets the icon, the defaulted title, the text, the Ok button and application modality. The screenshot tool can then grab the real box without running its loop. MsgBox builds the box first, so a bad style throws before any handler sees it, and then either reports to the handler or runs exec inside a NestedLoopScope. This replaces the old showDialog path for MsgBox. I still need to check that NestedLoopScope gives the same nested-loop bookkeeping showDialog did.

The stored handler now takes the style too. I'll keep setMsgBoxHandler's two-argument signature by wrapping the given handler so it ignores the style. An empty handler still resets it. A new setMsgBoxHandlerWithStyle installs a style-aware one. The two-argument MsgBox forwards with vbOKOnly, so existing callers are unchanged. Image_web_Click should pass vbExclamation.

A test should check each style's icon, the Ok-only buttons, the title, the text and the modality on makeMessageBox. It should check that the observer receives 48 and 0 with the default application title. It should also check that 4 + 32 throws without the handler being called.